Asking for a file's status through the path mapping queries the host file system twice for the same file: once while resolving the Windows path to a host path, and again to get the size and the directory flag. Stat calls are frequent, so the second query is wasted work. When resolution has already found the exact file, its status should be reused. The handling of cp932 names is also fiddly: separators, trailing dots and blanks, and forbidden characters are checked byte by byte in cp932. That behaviour must stay correct, including for double-byte characters whose second byte looks like ASCII.

Today `PathMap::ToHost` works on the raw cp932 text. `SplitWindows` walks it byte by byte and uses `text::IsLeadByte` so that the second byte of a double-byte character is never read as a separator. `CleanComponent` does the same lead-byte skipping when it checks for forbidden characters, and it calls `text::FindLast` before dropping a trailing dot or blank, so as not to cut off half a character. Only after cleaning is each component converted to UTF-8 on its own. Then the exact host path is checked with `EntryExists`. `RealHost::Stat` takes the resulting string and calls `stat` on it again, so a path that exists exactly is queried twice.

Double-byte awareness is spread across two functions, and it is easy to get subtly wrong. I want to convert the part of the path after the drive or UNC prefix to UTF-8 once, before splitting. In UTF-8, every byte of a multibyte character is above 0x7F, so a byte equal to '\\', '/', '.', ' ' or a forbidden character is always that character. `SplitWindows` then becomes a plain split on separator bytes. `CleanComponent` can strip trailing dots and blanks and scan for forbidden bytes with no lead-byte logic. The per-component conversion in the main loop goes away. This relies on `text::Cp932ToUtf8` mapping the separator bytes to themselves, including 0x5C, which some cp932 tables render as a yen sign. I still need to confirm that in the codec before relying on it. A conversion failure anywhere in the path still gives nullopt, as it did per component before. A lone lead byte at the end of the path fails in the codec, as it did before.

For the double query, I could have `RealHost::Stat` skip `ToHost` and resolve on its own, or cache results. Both duplicate or complicate the lookup. It is simpler to let `ToHost` report what it already learned. I am adding an overload that takes an `std::optional<Status>&`, where `Status` holds a size and a directory flag. It resets the status on entry. I am replacing `EntryExists` on the exact full path with a direct `stat`, so a hit fills the status at no extra cost. The old single-argument `ToHost` forwards to it with a throwaway status, so other callers keep working. The header needs `<cstdint>` for the `std::uint64_t` size.

Status is filled only on the exact-match path. When the case-insensitive walk resolves the name, or nothing matches, `status` stays empty and `RealHost::Stat` falls back to its own `stat`, exactly as now. So correctness never depends on the shortcut. `EntryExists` might differ from a plain `stat` in how it treats symlinks or errors; that is worth a look, because the exact-match test now goes through `stat`. A trailing separator still appends "/" to the returned path, while the status comes from the path without it.

`RealHost::Stat` has to use the new overload and return a `FileStatus` built straight from the known status when both the host path and the status are present. Other callers of `ToHost` that stat right afterwards could probably benefit too, but that can wait.

Tests should pin down several cases. A name containing a cp932 character whose second byte is 0x5C stays one component and maps to the right UTF-8 name. A character whose trail byte equals a forbidden ASCII character is not refused. Trailing dots and blanks are still stripped, and "." and ".." are still treated as navigation. Invalid cp932 anywhere after the prefix gives nullopt. `Stat` on an exactly spelled existing file and directory returns the correct size and directory flag. A case-mismatched spelling still resolves and reports the right status through the fallback. A missing path still yields nullopt.